The QPTX settings window builds all of its tabbed pages, buttons and bindings in its constructor, even if the user never opens it. That makes program startup slower. The window's contents should be built only when they are needed, as the other machine windows now do. Its poll timer must still be usable before that happens.

Right now the TFormQPTX constructor does everything in one pass. It sets the window flags, builds PageControl1 with the settings and debug pages, adds the button bar and layout, creates and connects Timer1, calls BindSettings and sizes the fixed window. I want to move everything after the window flags into a new BuildContents and hand it to ShownWindow's StartContents. Judging from how the other windows use StartContents, it probably runs the step at once or at the first show. Timer1 has to stay in the constructor, because code outside the window may start or query it before the pages exist. So I create it, name it, set its kPollMs interval and connect it to Timer1Timer before calling StartContents. TFormXOLDirCMD and TVCustomTarvo get the same treatment.

While the window is unbuilt its widget members would hold garbage, so the header should default them all to nullptr. Timer1Timer and OnShown may then run before the contents exist. I still need to check whether they dereference the pages and need guards, the way TVCustomTarvo's hide handling needs one. A test should show the window and then check that the pages are present, that polling with Timer1 still fills the controls, and that the fixed size still holds.